The screenshot set for the documentation leaves out two things an operator meets often. One is the confirmation asked on "Выход", which should appear with Qt's own buttons in Russian. The other is the addresses tab of the settings right after "Добавить", with the new row open and an address being typed. The guide needs both pictures so that what it describes matches what the operator actually sees.

The screenshot program already walks the main window and shoots the about box, then the help window. For the settings it goes through each tab with `d.tabs` and shoots one picture per tab. Neither exit question is captured, because `w.question` opens a modal box and blocks. To shoot it I post a zero-delay `QTimer::singleShot` before calling `question`. Once the box is running, that callback finds it through `QApplication::activeModalWidget`, hands it to `camera.shoot` as "exit-question", and rejects it so the run continues. If no `QMessageBox` is modal, it does nothing. Whether the buttons come out in Russian probably depends on the Qt translations being loaded in this program's startup, and that still needs a look.

For the address row I copy what the new settings test does. I switch to the second tab, make the dialog the active window, and put the current cell on the first row. Then I click `BtAdd` and send each character of an address to whatever widget has focus. The first key lands on the grid and opens the editor, and the rest go into that editor. That needs `QTest`. Keys sent to `focusWidget` only work if the dialog really is active, so the `setActiveWindow` call matters. The picture should show the row mid-edit, before Return is pressed.